When a client sends input, the server takes the reported position as it is, even if it names a level the world does not have or carries a non-finite coordinate. A player can end up somewhere that does not exist. The server should take a reported position only when its level is one of the world's levels and its coordinates are real numbers. The action in the same message should still apply. Separately, when a new player's starting items find no room, they should not vanish silently. Each one should be dropped with one warning line, and the starting money should still be granted.

Input reaches `Server::handleClientInput` as a message holding a count, two zone positions, an action, a target and a trailing int. As I understand the handler today, it copies the position into the player without checking it. A level index of -1, or one equal to `server.world->getLevelCount()`, would then point the player at a level that does not exist. A NaN coordinate would poison every distance test that follows. I want a check at the point where the handler adopts the position. The level must satisfy 0 <= level < getLevelCount(), and the coordinates must be finite. If the check fails, I skip only the position update, because the action is a separate field and dropping the whole message would lose legitimate input. The upper bound is exclusive, so a level equal to the count is rejected.

The second problem is in `giveStartingItems`. It walks the class's StartingItem list, including a backpack that normally opens extra room. If Main is already full of items that are not bags, the backpack cannot be placed, no bag opens, and nothing else fits either. I need to check what happens to those items now. Probably they are silently lost, or the function gives up before it reaches the money. What I want is one warning per item that finds no place, the item cleaned up rather than left dangling, and StartingMoney applied whatever happened with the items. A single summary warning would be simpler. Still, a line per item tells an operator exactly what a player did not receive.

For the tests I need DefinitionReader, InventoryGroup, Item and cmath in the test file. The first test joins a player and records the starting position. It then sends level -1 with action 2 and expects the position unchanged while the action becomes 2. Next it sends the level-count index and a NaN x, each with action 3, and expects the position still unchanged with action 3. Finally it moves x by 64 on the valid level and expects that position to be adopted. This proves the check does not block real movement.

The second test fills every slot of Main with TravelBread, clears the fixture's `warnings`, and calls `giveStartingItems`. It then expects the warning count to equal the length of ClassWarrior's StartingItem list, and the Money stat to equal StartingMoney. This pins down that every item, the backpack included, is reported and that the money path survives. I should make sure `addPlayer` produces a warrior, or the list I compare against will be the wrong one.